The window tests have grown fiddly, and the static-analysis pass flags parts of them and their helpers. The worst spots are a focus-chain walk with a nested do/while and a stop condition that counts only focusable widgets, hand-repeated geometry and font checks, and a scripted colour picker with branchy pop logic. The test code should read flatly and keep every layout, font, colour and tab-order expectation it asserts today. A failure should still name the offending widget. The one deliberate warning in the program's startup should be explained and silenced rather than left to show in every report.

The geometry test checks each control against twips converted at `dpi_ / 1440` and allows half a pixel. Three swatches go through a loop of name/top pairs. `cmdFm` has the same width and height and is checked again on a separate line because its left edge differs. A tuple of name, left and top lets all four share one loop. The failure message uses a chained `arg` format string giving edge and pixel value. I am cutting it to the object name plus the edge index. That still says which widget and which edge failed, and the numbers are easy to recover under a debugger.

The font test loops over two widgets through a `static_cast<QWidget*>` initializer list, just to compare two family names with "IPAPGothic". Concatenating the two `QFontInfo` families and comparing once with "IPAPGothicIPAPGothic" checks the same thing. The comment keeps the intent: a Japanese gothic, not a fallback, for both the window and the time field. The weak point is that a mismatch in either shows as one joined string. It is still clear which half is wrong.

The focus-chain walk is the real concern. Today it starts at `txtTIdx` and runs an inner do/while that skips `Qt::NoFocus` widgets. The outer loop stops after 30 collected names or on returning to `txtTIdx`. The inner loop has no bound of its own, so if the chain somehow never reached a focusable widget it would spin forever. The 30 limit also counts only focusable entries, so it hides how far the walk really went. I want one flat loop that steps `nextInFocusChain` until it gets back to `txtTIdx`, bounded at 200 steps in total. It records an empty string for every NoFocus widget and removes those blanks afterwards. That gives one exit condition, one bound over every widget visited, and the same joined string compared with `expected` plus " cmdFm". If the chain ever fails to close, the comparison fails on a long string instead of hanging.

`rowStates` gains an optional starting string that it appends to. Existing callers pass nothing and get the same ten letters of S, C or X. The repeated `mouseClick` on rows 2 and 7 becomes a loop over those rows, so "SCSSSSCSSS" is still expected afterwards. `workedExample` goes away. Before I drop it I still need to confirm that its readings, the Kabul, Wellington and Buenos Aires rows and the switch to New Delhi, are pinned by the other time tests, so no expectation is lost with it.

The test double and startup need matching edits. In `ScriptedColours::pick`, an empty queue now returns nullopt early, then the front is taken and popped. The behaviour is the same: it records the preset and treats "nothing scripted" as a cancel. The field comment loses "or none left" because the early return now says it. In `main`, `mallopt(M_ARENA_MAX, 1)` trips the mt-unsafe check. The call comes before the fontconfig warm-up thread starts, so no other thread exists yet. A comment saying so plus a targeted NOLINT records that, rather than moving the call or disabling the check everywhere.

For verification, every surviving test should pass unchanged. The geometry loop must still fail if `cmdFm` moves. The tab-order comparison must still fail if any focusable widget is reordered. It must also no longer be able to hang if the chain is broken. The colour tests must still see a cancel once the scripted answers run out.